Creating a project from a template misbehaves when the template folder or the project folder holds unusual entries. A template entry that is a link to a device or a FIFO hangs the copy. A symbolic link already in the project folder is written through to wherever it points. A template with its own Python module has that module run without the user being asked. What runs is whatever the file holds when it is imported, not what was read before. Copying should handle only regular files and replace links. A template's own code should run only with the user's agreement, and exactly as agreed.

Today `createProjectFromTemplate` opens each template entry with `QFile` for reading and the target with `WriteOnly | Truncate`, then writes `source.readAll()` into it. Opening for read blocks on a FIFO, and `readAll` never ends on a device. Opening the target follows a symbolic link and truncates whatever it points to. The target is also opened and truncated before we know the source was readable. An unreadable template file therefore leaves an empty file behind in the project folder.

I'll read the entry with `readFileCarefully`, which reads only regular files. The bytes then go through `platform::writeFileAtomically`, so the new file takes the place of whatever name sits in the project folder instead of writing through it. Streaming through `QFile` with extra `QFileInfo` checks would leave a window between the check and the open. Reading fully and replacing atomically avoids that window and the partial-write problem together. One subtlety is the order of messages. The old code reported a write failure before a read failure. When the read fails, I'll decide "written" by whether the target folder is writable, so an unwritable folder still gets the write message first. Nothing is created when the read fails. The read message now names `file.filePath()`, since there is no source `QFile` any more.

For `createProjectByScript`, the module is currently imported through `sys.path` with the template folder in front, and it runs without any question. I'll look up the template's own module file with `templateModuleFile`, read it once into a `ScriptText`, and ask `templateScriptAllowed` about that text. If the user declines, we return false. If the file cannot be read, there is nothing meaningful to ask about, so there is no question. `runTemplateScript` then gets the `ScriptText` and raises an ImportError for it rather than falling back to an import. When no own file is found, `own` stays empty and the module is probably imported as before; that path still needs a look. The other side, `moduleFromText` in the template script code, builds a module object from that exact text without entering it in `sys.modules`. The `runTemplateScript` signature changes accordingly, and every caller has to pass the new argument.

Tests should cover several cases. A template folder holding a FIFO must return promptly with the read warning. A symbolic link in the project folder must be replaced, with its target left untouched. An unreadable template file must leave no empty copy behind. An unwritable project folder must still give the write message. A declined prompt must return false and run nothing. If the module file changes after the question, the text that was asked about must be what runs.